The problems zepconv reports on standard error are picked up for the JSON run report in a fragile way. A stream buffer watches every line written to the error stream and keeps those that start with "zepconv: ". Anything not written in exactly that form is lost from the report, and nothing records how much a problem cost or whether it was a bug. The carve command should report its problems, such as skipped directories, failures, left-out pings and unreadable sectors, as explicit problems, so the report and the error output always agree.

Today the carve code writes straight to con.err: "zepconv: " plus a message and a newline. The JSON failures list gets these lines only because ProblemLog::overflow intercepts the characters, builds up lines, and keeps those with the prefix. A carriage return clears the pending line. A line written without the prefix silently drops out of the report. The project is moving to an explicit Console::Report taking a Problem. It prints the "zepconv: " line itself, adds the bug wording when needed, and appends the Problem to con.problems, which RunReport then writes out through Problem::Text(). So this file has to call Report instead of streaming text.

For each message I keep the wording. Where the old text started with the source I either pass the subject or fold the source into the text. In ListedRecords, disc.source stays inside the text ("X is a scan dump…"), so the subject is empty. The directory error, "nothing to trust", pings-left-out and each failure string also go with an empty subject. The pings-left-out count becomes part of the text through std::to_string. The unreadable-sectors report uses the three-field form and passes r.unreadableSectors as the third value, so the count is kept on the Problem as well as in the text, as the check command does with its loss counts. The return codes (kDone or kPartly) do not change.

A test should run carve on an image with unreadable sectors and with left-out pings. It should check that stderr keeps the same lines with the "zepconv: " prefix and no bug wording, and that the JSON failures list holds the same reasons without the prefix.